The window-building code calls almost everything "spec". The local holding the main window's description is `spec`, font helpers take a `spec`, panels take and keep a `spec`, and the tests read each panel's rows through `spec()`. All of this sits next to types that already end in `Spec`. When reading the Qt and Win32 main windows, the panels or the window tests, it is hard to tell which description a name refers to. I want each of these names to say what it holds: the window description, a font face, a panel's table of controls. Behaviour must not change.

Today the Qt `MainWindow` constructor binds `mainWindow` to a local `const WindowSpec &spec`. It reads the name, caption, client size, font, tab strip, tabs and panel array from it. `windowFont` takes a `const FontSpec &spec` and reads `spec.face` and `spec.points`. The Win32 constructor and `WindowTest::expectGeometry` use the same `spec` local. The Qt panel's `fontOf` also takes a `FontSpec` named `spec`, and `PanelWidget` stores its `PanelSpec` in `m_spec`. The tests walk `panel(tab).spec().controls` and `.captions`. The problem is only vocabulary. One word names a window description, a font face and a control table, and it echoes the `Spec` type suffix, so a line like `spec.font` or `spec().controls` tells the reader nothing about its role.

I will rename by role, not by type. The `WindowSpec` locals become `description`. The `FontSpec` parameters become `face`, which reads a little oddly as `face.face`, but the struct really is a face plus a point size. The panel's `PanelSpec` becomes `table`, both the constructor parameter and the `m_table` member, because it is a table of control and caption rows. I could rename the types themselves, but that would touch every declaration in the layout data for no extra clarity. Renaming locals is contained.

Everything else has to follow. The panel accessor becomes `table()`, and every test call site moves with it. The panel class the Win32 tests reach probably needs the same member and accessor rename, and I will check its header. Some longer lines need rewrapping, such as the `PanelWidget` construction loop and the Win32 `outerSize` call. No new tests are needed. The existing geometry, control-tree, scroll-bar and tab-order tests already pin the behaviour, so they should pass unchanged once they compile against the new accessor name.